Several skin tests repeat the same setup: write an items skin for a given collection-item reader, make it global, open the editor, run a cycle, and, for PARAM_LINK readers, check that the link drives input 1 to 7. This duplicated block should live in one shared place so the tests stay consistent and short.

Right now the restore test in SkinGUIState and the close-editor test in SkinGUI each loop over kItemReaders. Each one calls SetGlobalSkin(WriteItemsSkin("items.xml", reader)), asserts that Open() succeeds, and runs a harness cycle. When the reader name contains "PARAM_LINK", each also checks that plugin.Input(1).GetValue() equals 7.0f. The copies can drift apart, and any new test over the same readers would have to copy the block again. I'll move it into a fixture helper, OpenItemsSkin(reader), that returns a bool so callers can keep ASSERT_TRUE. The open has to stop the loop iteration on failure, as it does now.

The helper can't assert fatally itself, because a fatal assert would only return from the helper and the caller would carry on. So it returns the result of Open(). The PARAM_LINK check stays a non-fatal EXPECT with its message, so a broken link is still reported under the SCOPED_TRACE. The helper has to be reachable from both fixtures, which probably means a shared base, and that still needs a look. The tests keep their current behaviour and need no new cases.